In the condominium-choice window, typing a code that is not registered and pressing the Alt+A shortcut, instead of tabbing out of the field, must not activate that code. The field should simply be emptied. There should be no message, no change to the current condominium or to the user's saved one, and no new database file for that code.

The code field in frmAtempr probably checks itself only when it loses focus. An unregistered code is emptied there, silently. Pressing Alt+A clicks the button without the field ever being left the usual way, so the accept handler probably sees the raw "99". It then treats it as a real choice. That can switch gEmpat, write the user's condominium, or even reach the missing-database path and create Con099.mdb. I would rather have the accept path run the same check as leaving the field than add a second, different rule. That way the two routes cannot drift apart. The case I must keep distinct is a registered code whose database is missing, which may still be created or end the program as its own test expects.

The test drives the real keyboard. It makes the window active, types into a cleared mskCodcli, sends Alt+A, and waits for the animated click. It then expects the dialog not Accepted, the field empty, and no boxes shown. gEmpat and empatOf(1) must both stay 5, and no Con099.mdb may exist.